Two test files each carry an identical private helper that measures the process's CPU time, which the tests use to catch spinning. The duplicated helpers can drift apart. The tests should share a single definition so every test measures CPU time the same way.

Right now this test file, which covers choosing the device behind a port and an open port whose device disappears and returns, defines `processCpuSeconds` in its anonymous namespace. The helper calls `getrusage(RUSAGE_SELF, ...)` and adds user and system time, seconds plus microseconds divided by 1e6. The device-fault test file has the same body in its own anonymous namespace. A fix to one copy would not reach the other. I am moving the helper into the test support headers, next to `fakedevices.h` and `windowfixture.h`, under `kirt::test`. Both files then include `tests/support/cputime.h` and bring it in with a using-declaration, so the call sites stay as they are.

In this file the anonymous namespace still holds `linkOf`, so it has to stay. In the fault test the namespace held only the helper, so it goes away. `<sys/resource.h>` is still included in both files. It is probably unneeded now and worth checking. The new header has to be included by both test targets, and the build probably needs a look for that. The behaviour should stay identical, so the existing CPU-based assertions are enough and no new test is required.